When a bone-in meat production confirmation is fully stored but reloading the derived product list afterwards fails (for example after a lost database connection), the operator is not told that the production was in fact recorded. The confirmed piece's weights can also stay on screen and be carried into the next piece. The operator should get a clear warning that the production was saved, and no stale weights should remain.

Today `AplicaConfirmacao`, once the journal reports `Gravado()`, clears `m_diario` and calls `ModoInicialProducao(true, false, true)`, which reloads the derived list. If that reload throws, the exception escapes, and the caller probably treats the whole confirmation as an error even though every row was written. Worse, `tDerivacaoProduto` may still hold the just-confirmed weights, so the next piece could reuse them. I want to catch the failure only around that reload, since the storing step is already done. In the handler I close `tDerivacaoProduto` and reset `m_idMixDerivados` to -1, so the list is empty and comes back when the next mix is chosen. The outcome stays `Concluida`. I don't want to retry the reload inline, and I don't want to turn this into an error result, because that would suggest the production was not saved.

To tell the operator, I add a `QStringList &avisos` parameter to `AplicaConfirmacao` and pass it the `avisos` list already on the result. The message starts with "Produção gravada" and ends with `TextoDoErro(erro)`. Every caller needs updating: the form's confirm handler, the benchmark (whose `r` can no longer be const), and the test helper `confirma`. The test fails the third `TProducao.GetDerivacaoProduto` call with ORA-03113, then checks that there is no error, exactly one warning with that prefix, no pending confirmation, that `TodosProdutosForamPesados()` is false, and that one lot was recorded.